Making a video today decodes the whole tune into memory before anything else happens, and then builds a second looped or cut copy of it for the encoder. A long or oversized music file can therefore cost a lot of memory and time before any frame is rendered, even when --seconds already fixes the length. The tune should be read only as far as it is needed. The video's sound, its length and the warnings must stay as they are.

At present readVideoTune decodes the entire tune into a Soundtrack through decodeTune. videoLengthInFrames then divides its length by the sample rate, or uses kTuneSeconds when no tune is available. fitTuneToFrames calls fitSoundtrack to make a looped or cut copy with a fade, and VideoEncoder::open receives that copy and writes it as the frames arrive. The cost is that every sample sits in memory at once, twice over, even with --seconds, where the tune's length does not matter.

I plan to split the two needs. The first is to measure the tune with measureTune up to a limit. With --seconds the limit is 1, only to learn whether it plays. Without it the limit is one sample past kMaxVideoSeconds times kSoundtrackRate, so the "longer than a video may" case can still be recognised without decoding the rest. The second is to hand the encoder a TuneStream that decodes, loops and fades as it is read. Its length and fade come from the frame count and kSoundtrackRate, in place of the decoded tune's own rate. I could keep the optional Soundtrack and just trim it, but that still loads it all.

Some things have to follow. videoLengthInFrames takes over the call to measure the tune and reports withTune through an out parameter. It returns 0 after Ctrl+C, so openVideo checks for the interrupt after calling it. The encoder's open, openCopy and addAudioStream take the stream instead, and a soundAt helper gives 0 when the video has no sound. The tests should pin down the frame count for a tune that fits, for --seconds, and for a missing tune (kTuneSeconds). They should also cover the message and the 0 result for a tune that runs past the limit, and check that the streamed sound matches the frames' length.